When the import writes a day's memo or notice file, it can overwrite a save that Vellumo's editor, or another program, made after the import read that file. Today a file only counts as changed when its size or last-write time differs, and a same-size save within the clock's granularity slips through. The import should write a day's file only if it still holds exactly what the plan was made from. Otherwise it should leave that file alone and report the date, and it should never replace a file that someone created where none existed.

Right now the header offers `StampOf`, which reads size and last-write time through `GetFileAttributesExA` without opening the file, plus `PlaceWhole`, which writes a temp file and moves it over the target unconditionally. Comparing stamps is weak. Timestamps are coarse, and an edit that keeps the size can look unchanged. Nothing also ties the check to the moment of replacement, so a save can land between the check and the move. I'll drop `Stamp` and read the file's actual state with `ReadState`, built on the `FileState`/`StateOfBytes` from backup_rules.h, so `<cstdint>` goes. That returns a "missing" state only when the read failed with file- or path-not-found and the file really isn't there. Any other failure returns false, so an unreadable file never passes for an absent one.

For writing, `PlaceIfUnchanged` writes and flushes the temp first, then re-reads the target just before `MoveWhole`. If the state differs, the result is kChanged and the temp is deleted. If the target was missing, I call the move with replace off, so a file created in the meantime shows up as already-exists and maps to kChanged rather than being overwritten. The import gets its own temp name so the editor never moves an import temp into place. Tests should pin down these cases: an unchanged file is replaced, a same-size edit is detected, a newly appeared file is left alone, an unreadable target fails, and a failed temp write leaves no temp behind.